The engine's per-hop processing pulls in the C++ runtime's thread-safe static initialisation, so C programs linking it with a plain C compiler driver fail. It should link cleanly from C, and also offer an entry point that uses the best SIMD level the CPU supports without the caller choosing one.

Right now process_fast clamps the requested level with a function-local static that is initialised from best_simd_level(). A function-local static with a non-constant initialiser gets a guard variable, and that guard probably needs the C++ runtime's guard-acquire helpers. A C program linking the engine with cc does not bring those in. I move the detection to a namespace-scope constant in an anonymous namespace. It is still initialised dynamically, but once before main and with no guard. The catch is ordering: another static initialiser that calls in before this one runs sees the zero-initialised value. I am assuming zero is the portable plain path. That path is slower but gives the same bytes, so I am accepting it rather than adding lazy init back.

I also add process_hop, which passes cpu_best so callers need not pick a level. It needs a declaration in the header, and probably a C-visible wrapper. A test should check that process_hop's output matches process_fast at the portable level. It should also check that the linked engine has no reference to the guard symbols.